When text is typed in another view of the same document, every keystroke becomes its own undo step. Undoing a typed word then takes one undo per character. Typing in the other view should group into single undo steps, just as typing in this view already does.

Today recordOutsideChange() clears typing_, registers an inverse with registerInverse(), and sets the action name unless we are undoing. Each outside change therefore stands alone. replaceTyped() already coalesces local typing through a shared TypingRun and typingGroup_. I want the same for outside changes, tracked separately so a local caret move does not cut the outside run. The caret follows those changes anyway, so breakTypingCoalescing() should leave the outside run alone. I add an outside_ run and outsideGroup_ to the class. A change joins the run only if a run exists, we are not undoing, the top undo group is still the run's group, and there is no redo.

An insertion joins if it lands exactly at the run's end. A deletion joins if it removes text that ends at the run's end and is no longer than what the run inserted, which covers backspace. Anything else starts a new run, and that run registers an undo closure that reads the run's live extent. While undoing, I drop the run and fall back to registerInverse(). Tests should check that consecutive inserts undo in one step, that a backspace inside the run is absorbed, that an insert somewhere else starts a new step, and that a local step or a pending redo breaks the run.